When a clash computation fails, the DOM form of CreateClashInstance still hands back the platform's "failed" result document, with its "Message". The two text forms instead return the error and leave the buffer untouched. Callers using text therefore cannot see why the computation failed or what a merged multi-list run found before its last index failed. On failure, the text forms should return the same document the DOM form returns, as malloc'd text. When there is no such document, the buffer should be null. The three forms should then report the same outcome.

GenerateClashInstance fills oNodeToPublish even on a negative answer: the failed result with its Message comes back through the DOM form. Both text overloads of CreateClashInstance return hr as soon as it is FAILED, before writing anything. So the document that was produced is dropped, and oBuffer keeps whatever the caller put in it. I also notice that GenerateClashInstance assigns oNodeToPublish from MergeXML before run.RestoreSettings(). If an error is raised while the settings are being restored, the caller still gets a document alongside the error, which may not describe the final state.

I will add a small helper next to MallocText in the anonymous namespace. It takes the document, returns null if the document is null, and otherwise writes it with DUVXMLParser::WriteXML. If writing fails or gives empty text, it returns null; if not, it returns the malloc'd copy. Both failure paths assign oBuffer from it. This means oBuffer is always written on failure, either as text or as null, and never left holding the caller's value. Callers that relied on the old untouched buffer need a look. The public comments should say this: text also comes with a negative answer when the platform produced one, and null otherwise. I reuse WriteXML rather than building the text another way, so the failure text matches the success text byte for byte. I will also keep the merged document in a local variable and hand it to oNodeToPublish only after RestoreSettings, so an error on that path leaves no document.

Tests should pin down several cases. For each failure case, the text form returns exactly the text of the document the DOM form assigned, or null when the DOM form assigned nothing, and never the sentinel. A position-read failure exports a failed ClashResult with its Message in both forms. In the list overload, a failing last index still yields merged text that holds the earlier interferences and the failed result's Message. The session and settings end up as they were found.